The calculator form keeps its own copies of the startup defaults and the material descriptions. The first shape, the first material and formula one are hard-coded as the initial choices. The material captions are written into the form layout, roughness start text and bar divisors live in a separate table, and the report gets the material name by cutting the radio button caption at the full-width bracket. All of this drifts easily from the calculation side. The form should take its default shape, material and formula, and each material's name and starting roughness, from the calculation layer, so that one definition drives both.

Right now `startUp` ticks `circularOption_`, `materialOptions_[0]` and `formulaOneOption_` directly, and it calls `enableSizeControlsOf(calc::DuctShape::Circular)`. It fills the roughness boxes from `calc::roughnessEntries[i].startText`. `reportNames` finds the checked material option and takes its caption up to "（". That only works because the custom entry's caption happens to carry its range in brackets. The layout code in `createSizeFrame` also hard-codes "圆形风管" and similar strings, and `pickStandardSize` has its own ternary chain mapping shape to button. So the mapping from calc values to widgets is repeated in several places, and the defaults are UI choices rather than calc facts.

My plan is for the calc side to expose `defaultShape`, `defaultMaterial`, `defaultFormula`, a `materials` table with `name` and `roughnessText`, `materialCount`, and `customMaterial`. The form gets two small lookup helpers, `shapeOption` and `formulaOption`, that turn a calc enum into the matching radio button. `startUp`, `createSizeFrame` and `pickStandardSize` then all go through them. A switch over `DuctShape` in `shapeOption` gives compiler warnings if a shape is added later. I return nullptr after it only to satisfy the return path. `FrictionFormula` has just One and Two, so a conditional is enough there. I prefer these helpers over an array indexed by the enum. The buttons are separate members already, and the helpers need no change to how they are stored.

For the report, I index `calc::materials` by the position of the checked option rather than parsing text. That drops the dependency on the bracket convention and the caption wording. One edge case: if no option were checked, `selected` would be `end()` and the index would run past the table. The old code dereferenced `end()` in that case, so this is no worse. `startUp` always checks the default material, but it's worth keeping in mind. Divisors for the scroll bars move to a UI-side `roughnessBars` table, since they are purely a widget concern. The roughness handler file and the layout file need that include. `roughnessEntryCount` and `customRoughnessEntry` become `materialCount` and `customMaterial` everywhere, including the member arrays in the header and the `textChanged` connection.

A test should check the following. After startup, the shape, material and formula buttons matching the calc defaults are checked, and the size controls for the default shape are enabled. Each roughness box shows its material's `roughnessText`. The report name for every material, including the custom one, equals `calc::materials[i].name` with no bracketed range.